The call history cannot tell which SIP call a row belongs to. Every row, whether for an ended call or for a second caller turned away while busy, should carry that call's SIP Call-ID. That way rows can be matched to the agent's calls, and each call keeps exactly one row.

Today the history's End takes only the call id, the result and a reason. Refused takes the device address, the user, the reason and the source. Nothing identifies the SIP dialog, so a row cannot be tied to the agent's call. Call control is moving to a table of Call objects keyed by cid, and each can hold its Call-ID asked from the agent. The history interface has to accept that Call-ID at both entry points.

I am adding a trailing callId parameter that defaults to empty on both End and Refused. Existing callers keep compiling, and an empty value means the Call-ID is unknown, which happens when the agent's callId hook is null. The refused row also needs it, because a merged row for repeated refusals still represents a call. Probably the first refusal's Call-ID is the one kept, which still needs a look in the implementation. The storage side needs a Call-ID column that the row readers expose. Tests should pin that every ending's row has a distinct Call-ID. They should also check that a turned-away caller's row has its own Call-ID and that late finish events add no second row.